The elapsed-time test is timing-sensitive. It fails when a loaded or slow machine takes more than a second between readings. It also sleeps a fixed time to reach the next second. The test should check only ordering, tolerate midnight wrap and arbitrary delay, and wait only as long as needed.

Each pass takes a time of day before, during and after the call under test, then checks that `before`, `now` and `after` are in order. Today it allows a backward jump only when it is within 1000 ms of a full day, and a separate QVERIFY requires `fromBefore` to be under a second, or within a second of a full day, either way. On a busy CI host or under a debugger, a gap over a second is legitimate, yet the test reports it as a failure. The pass therefore fails on scheduling, not on the code. Every pass also sleeps, with 10 ms normally and 1100 ms after the second pass, which is wasted time.

I am dropping the magnitude check. A negative difference counts as a midnight wrap when it is more than half a day backward, which still catches real disorder. To make the next reading fall in a new second, I wait with `QTest::qWaitFor` until `QDateTime::currentMSecsSinceEpoch() / 1000` changes, with a generous 60-second cap, so the wait is only as long as needed. This needs the QDateTime include. The test should still reject out-of-order times, accept a wrap past midnight, and read once after the second has changed.